When exporting or cropping from a range window onto a CSV file that already exists, the test only covers answering Yes to replacing it. Declining should reopen the file dialog so a different name can be picked, and the test should pin that down.

Today ExportAndCropWriteWhatLogtoolWrites pre-writes cap/a.csv, queues one Yes and one file name, presses the button, and expects two prompt records: the CSV filter dialog pointed at the cap folder, then the FileExistsQuestion under the config title. The No branch of that question is not exercised here. A comment in the movie window's SetupsSaveAndLoad test also points to the wrong place for what No leads to; I will reword it to name the export window's tests instead.

I extend the existing test rather than adding a separate one. The script becomes No then Yes, and the dialog returns the same csv both times. The test then expects four records: dialog, No, dialog again, Yes. Records 0 and 1 keep their current checks. After the final Yes, the window should still end up hidden. A stricter version could also check that records 2 and 3 repeat the dialog and the question. If the code instead stops after No, the record count fails, which is the regression to catch.